When a source file is rewritten by another program while the Windows backend is copying it, the copy comes out short or mismatched but is still renamed over the destination. That can replace a good older file with a torn one, or leave a broken file under a new name. A mismatched copy should never take the destination's name. The destination should keep exactly what it held, and the outcome should still report both sizes.

Today Win32FileSystem::Copy reads the source into a hidden temporary file and then measures the source with GetFileSizeEx. It uses written as the fallback if that call fails. It then always goes on: it flushes, puts the file in place, sets the placed attributes and notes the write. The size mismatch only appears afterwards in CopyOutcome, when the destination is already replaced. The shared interface comment now promises that a copy whose writtenSize differs from sourceSize never takes the name. Its temporary file is removed and the destination keeps what it held. Checking sizes in the caller and undoing afterwards would be too late, because the older file is already gone. So I build the outcome as soon as sourceSize is known. If written != sourceSize, I return early, before anything is flushed or named, and let `out` discard the temporary file, which is probably what its cleanup already does on an unplaced handle. The != test covers a source that grew as well as one that shrank. When the size read fails, the fallback makes the copy count as whole. On that early return, created comes from the earlier status read (was == Absent), not from a placement.

The file header should also say that this backend leaves no copy pending, so a commit has nothing to do. A test should rewrite the source shorter during keepGoing, both onto a new name and over an existing file. It should check that writtenSize differs from sourceSize and that Commit gives up nothing. After a Flush, the destination folder should be empty, or the older file should still be there with its contents and time unchanged.